The monitor has no way to open a plot of a value from the command line. Plots can only be requested interactively. I want to pass something like `--plot '$GPGGA' HDOP` (repeatable) so the plots are up as soon as the window appears. That matters for scripted or repeatable sessions. A bad key or field should report a clear error without stopping the program.

Right now `main` builds a `MainWindow` in one of two ways: with no source, or with `options.source` and `options.baud`. It shows the window and then calls `raiseDock`, which exits with 2 if the requested dock title is unknown. The start options now carry a list of (key, field) pairs in `options.plots`. The window now exposes `pictureDocks()`, which leads to the plot hub. What is missing is the step in `main` that turns those pairs into open plots.

I'll add one small lambda and call it on both branches, after `show()` and before `raiseDock`. That way both paths behave the same and the dock raise still comes last. The lambda calls `plotNamed(key, field, &error)` for each pair. On failure it writes `tidewright: <error>` to stderr and moves on. I'm choosing not to return an exit code here, because an unrecognised field may only mean the data hasn't arrived yet, and one bad plot shouldn't block the others.

Tests should check these cases:
- Two `--plot` options both open.
- A bad field prints the message and the app still runs.
- `--show-dock` still picks the dock that is raised.

The exact meaning of `plotNamed` for an MMSI key still needs checking.